The cross-section and cap-measure radio handlers in Volumes pick their field by testing individual buttons one by one through index arrays. Each should instead read which measure the user chose from the button group, as the end-shape choice already does, so the selected field stays visible and the code stays consistent.

Today onOption2Click checks Option2_[0] and Option2_[1] in two separate if blocks to show Text1 or Text3. onOption3Click does the same with Option3_ for Text5 and Text12. onOption1Click resets the selections through those arrays too. The end shape, by contrast, is read through selectedEndShape from Option1->checkedId(). The SectionInput and CapMeasure enums already describe these button ids, but they sit in the other header next to the tank measurements. I'll move them into this class header and add selectedSectionInput and selectedCapMeasure, which cast Option2/Option3->checkedId().

Each handler then becomes a single setVisible pair driven by one boolean, so exactly one field of each pair is visible. The resets go through Option2->button(id) and Option3->button(id) using the enum values, which is why the source file needs QAbstractButton. Option3_[1] is still used for the spherical-cap visibility. Nothing that used the enums from the old header should lose them; that still needs a look. One edge case: if no button is checked, checkedId() returns -1, and the cast gives a value that is neither enumerator. In that case the diameter or width field is hidden and the other one shown. A test should check that clicking each option shows one field and hides the other, and that choosing an end shape resets to diameter and width.